Little-endian field reading and writing is implemented twice. The memory-block code has its own get16/get32/put16/put32, and the backup set format has private le_* copies. The engines should share one set of byte helpers, so the field encoding lives in a single place and cannot drift.

Right now the memory-block header declares get16, get32, put16 and put32, and its source defines them. The set-format source keeps its own anonymous-namespace le_get16, le_get32, le_put16 and le_put32, which do the same thing. The two versions are written differently, since put32 uses a loop in one and explicit shifts in the other, but both produce low byte first. Renaming the set-format copies to match is not enough. I would rather move one set into a common engines header, engines/common/bytes.h, and have both places include it. That way the file list, the index header and the file headers all go through the same code.

The memory-block header will include bytes.h, so callers that pick up get16 and the others through it probably keep compiling. Still, any other engine source with a local copy needs a look. A test should pin the byte order for 16- and 32-bit values, including the high bit in the top byte. It should also round-trip encode_file_header/parse_file_header and the index header.